Batch runs and single saves should share one way of writing an output, but today batch runs hop back and forth between threads: every file step is sent off separately while the questions stay with the caller. The whole file work of a run should happen on the worker, and only the overwrite question, the choice of another name and error boxes should appear on the window's thread. A folder row whose output folder is a link or not a folder should be refused before any work, with a line saying what to do. A link to a hidden file the walk skips should fail its row rather than vanish silently.

Today SaveOutput takes an OutputRoad with two parts. One is a place function that yields the OutputPlace. The other is onFiles, which runs each step that touches files (placing, re-placing a chosen path, WriteOutput) wherever the caller wants. The overwrite question and the ErrorBox run directly on the calling thread. SaveOutputFile builds a road that runs every step in place. The batch runner has to sit on the GUI thread and ship each file step to the worker. That makes the run's RunState juggle held files across threads and hand out a QuestionParent, and the file logic ends up split over many small hops.

I am inverting this. SaveOutput will take the OutputPlace the caller has already made, plus an asking callback that runs each question where questions are shown. The files are then touched on the calling thread. For a batch run that thread is the worker, and only AskToReplace and ErrorBox go through asking to the GUI thread. A caller already on the window's thread, like SaveOutputFile, passes PlaceAtPath(path, input) and an asking that runs the question in place. I prefer this to keeping the road and only swapping which side is shipped. Placing is a single step done before anything is asked, so it does not need a callback, and that is the only thing the place function bought. The one re-placement, when the user picks another name, can just call PlaceAtPath directly after the answer comes back.

There are edge cases. The answer should start as Declined, so a question that never runs does not lead to a write. The error code is read from place.error before handing the box to asking. Refusals still return without any box, and a linked folder still fails with its line in *why. In the batch code, RunState becomes the file-questions side and wraps every question so the progress dialog is up first. The old profile-password helper and the held-file includes move out, probably into a separate rows module that needs a look. I am also dropping IsSameFile from this header, so its callers need checking. A folder row gets a refusal line up front when its output folder is a link or not a folder.

The walk changes too. A link counts as harmless only when its target is something the walk actually carries, not merely something inside the folder. A link to a hidden entry is now a failing line. The walk test should gain a link to a hidden file and expect a line of that kind. A save test should check that a declined question writes nothing.